When the batch file cannot be read, reelcatch-get prints the error and then a "try 'reelcatch-get --help'" line. That hint is misleading: the command line was fine, only the file was missing. The hint should appear only for real usage mistakes, and the message should simply name the file and why it failed. Separately, I'd like to turn on verbose output with an environment variable, REELCATCH_VERBOSE, for scripts and wrappers that can't easily change arguments. An explicit -q must still win over the variable, so quiet runs stay quiet.

Today most refusals before work starts go through usageError, which prefixes "reelcatch-get: " and always appends the line pointing at --help. That holds for parse errors and for "no address given", where the hint helps. It is also used when readBatchFile fails, though, so a missing batch file ends with advice about the command line. The output-folder failure takes another route: it calls console.error and returns 2 on its own. I want one helper that prints the message, adds the hint only when asked, and returns 2. Parse errors and the missing address ask for the hint. The batch file and makeFolder failures do not.

The existing batchFile test only checks that stderr starts with the prefix and the file path. That is exactly why the stray hint went unnoticed. I'll make it compare the whole of stderr: prefix, "cannot read the batch file ", the path, then ": No such file or directory" and a single newline. That pins both the reason text from readBatchFile and the absence of any second line. The exact reason string probably depends on how readBatchFile reports the system error, so I should check that it really produces that wording on the platforms we test.

For verbosity, REELCATCH_VERBOSE set to "1" should act like -v, and -q should override it. The verbosity test gains a column for the variable, with two new cases: "verbose by the variable" expects the media-address line with no flags, "quiet beats the variable" expects nothing on stderr, and the existing rows keep their old expectations.

One edge case matters for the test harness. The test inserts the variable into the environment for every row, and rows that don't care get an empty string. The implementation must treat an empty value as unset. Otherwise the "normal" row would turn verbose. The part that reads the variable and merges it with the -q and -v flags still needs writing.